The scan-failure table test is hard to read. It builds its expected sheet list with a loop, declares a value it never uses, and spells out the rule that an insert's sheets sit between the document's pages 7 and 8 in two places. If that placement rule changes, both copies must change together. I want the test to state its expected sheets plainly and keep the insert rule in one place. Its behaviour and expectations must stay exactly as they are.

Right now, inside ScanFailures::table, the expected sheet list is built by appending 1 through kSheets to `all`. A `before` list holding 7 and 8 for Way::Insert is computed and never used. `kept` is either all of `all` (hand feed, silent) or `all.mid(0, sheetNo - 1)`. It is then wrapped with 7 in front and 8 behind for inserts to form `expectKept`. Later, after the rescan `go(...)`, the same insert wrapping is written again inline around `all`. The two copies can drift apart, and the dead `before` suggests an intent that was never finished.

I'll make `all` a literal list of 1 to 5 and drop `before`. I'll put the insert placement in a small local lambda capturing `road` by value, and use it for both the kept check and the full-stack check. I'm choosing a lambda over another named list because it applies the same rule to two different inputs. One thing to confirm: the literal has to agree with kSheets. The later call still passes `kSheets - int(kept.size())` to `go`, and the page count check expects "0005", so kSheets is probably 5, but I'll verify it. The test should keep pinning the same outcomes. A silent hand feed keeps every sheet, and other roads keep the first sheetNo - 1. Inserts show their sheets between 7 and 8, and after the rescan the full stack appears the same way.